When a new game is laid out, the pieces scatter across the board, but the board behind them is never prepared. It does not take the main window's colour, it is not sized to the new board, it does not carry the puzzle's picture as a guide, and the board area itself is never resized. A fresh game should start with a board backdrop that matches the window and the board dimensions.

Today NewLayout resets the group counter, calls ScatterPieces over a rectangle from the origin to the given width and height, and clears AllJoined. That is all it does. The backdrop (FMural) and the board itself are left as they were, so they can have stale size and colour from a previous game. TJigsaw is now to derive from TMove instead of TPieces, which probably provides FMural and ResizeBoard. The layout step is the natural place to set them up, because it is the one point that knows the new board dimensions.

I'll fetch the main form's UiState and set the mural's colour from the kMainFormName entry only when Has reports it exists. If the form entry is missing, the mural keeps its existing colour rather than failing. Next I'll resize the mural to the board, give it the picture via SetPicture(&Picture, true), and call ResizeBoard with the same dimensions. The header comment says the ghost is centred, so the true flag probably requests that, but it still needs a look. A test should check that after NewLayout the mural matches the board size and the window colour, and that a missing form entry does not throw.